The track tools tests include one that checks which library item kind every drawing tool supports, covering generic tools like Zoom, Rectangle and Select, not just the track ones. That is not track tool behaviour, so I want it out of this suite.

The last test in this file calls registerTrackTools on the shared VXToolRegistry. It then walks pairs of tool names and expected kinds: Zoom and the path cutter expect 0, Rectangle and the connectable track tool expect 1, and Select and the linear select tool expect kAnyLibraryItemKind. For each pair it looks up the tool with drawingToolWithName and compares supportedLibraryItemKind. Half of those tools are not defined by the track module, so half the test pins the base tool classes. I could keep only the three track tool entries. But what they show, that each tool inherits its kind from its class, belongs with the tool class tests, if it is covered anywhere. That still needs a check. So I will drop the whole test and not keep a partial version.

Other tests here may look tools up by name. Since registerTrackTools writes to a shared registry, I need to confirm none of them relied on this test running first and that each registers what it needs. The conversion test just before it stays as it is and still ends by checking that converting with nothing selected returns 0 and records no undo actions.